While "Programmeinstellungen" is open, the clock window stays on screen but is simply shut out. Pressing Esc there or clicking its close button does nothing. Users expect these to cancel the settings dialog, just as Esc or Close in the dialog itself does. The clock must still take no commands and must not redraw while the dialog is open. No close of the clock window may end the program underneath an open dialog. Switching to the clock window and back must not count as leaving the field being edited.

Today ClockWindow asks modalDialogOpen(), which checks QApplication::activeModalWidget(). It does this in three places. onTick uses it to skip redraws. runCommand uses it to refuse commands. The right-click handler uses it before opening the settings. That check works only because the dialog sets Qt::ApplicationModal and runs through exec(). Qt's modality blocks all input to the clock window, and that is why its Esc and close button cannot cancel the dialog.

To let those inputs reach the dialog as Abbruch, the dialog stops being Qt-modal and gets its own loop over the whole program (runWindowLoop). That loop swallows the clock's keys and clicks and turns its Esc and close button into Abbruch. Once the dialog is no longer modal, activeModalWidget() probably returns null while it is open, so the old guard would quietly stop working. I replace it with a plain member, settingsOpen_. openSettings() sets it before openSettingsDialog and clears it afterwards. This is simpler and more honest than asking Qt for modality that no longer exists. A check for a specific dialog object would tie the clock window to dialog internals.

With the flag in place, onTick returns early while the dialog is open, and runCommand refuses everything. The loop already filters events, but runCommand can still be reached by calls that do not come through the event loop. The right-click lambda can now call runCommand directly, because runCommand does the guarding. closeEvent needs a new check. The loop turns a close-button click into Abbruch, but any other close, such as a programmatic one, must not emit quitRequested under an open dialog. So closeEvent ignores the event while settingsOpen_ is set. On the dialog side, the FocusOut filter must also treat Qt::ActiveWindowFocusReason like a popup. Going to the clock window then keeps the caret in the field and does not trigger leaveField.

Tests should check several things while the flag is set. A tick must not redraw, and runCommand must do nothing. closeEvent must leave the event ignored and must not emit quitRequested. Once the dialog returns, the flag must be clear again, and commands and closes must work as before. A dialog-level test should confirm that Esc and the close button in the clock window end the dialog with Cancel, and that a window switch does not reformat the field.